Every window centres itself on the screen with its own copy-pasted code, and the copies disagree: the splash screen centres on the full screen while the others use the available area. Centring should behave the same everywhere and be defined in one place.

At the end of the TSectionMenu constructor, the window asks QGuiApplication for the primary screen. If there is one, it moves so that its rect() centre sits on the centre of availableGeometry(). The same block appears in the main form and the map form. The splash form uses geometry() instead, so it can land in a slightly different spot. This drift is what happens when each form carries its own copy. The forms also repeat near-identical code for building bold Arial labels.

I want one shared centring helper in a small layout header. TSectionMenu then calls it at the same point and no longer needs QGuiApplication or QScreen. That point is after the geometry calls, so rect() already reflects the final size. The helper must keep the guard against a null primary screen, and I still need to choose which screen area it centres on, because the splash form changes as a result. The helper needs a source file added to the build. A test should check that a freshly built section menu's centre matches the chosen screen centre.